When a damaged or unexpected file cannot be moved aside, the log only says that keeping it aside failed. It never says why, because the cause is carried in errno and then lost. Callers should get the actual reason (missing, a folder, a link or rename error, no free name) so the log can explain it.

Today KeepFileAside returns a bool and reports its cause through errno. It sets errno to EISDIR for a folder and to EEXIST when every candidate name is taken, and otherwise relies on whatever lstat, link or rename left behind. CXMLSettings::KeepDamagedFile reads errno after the call to treat ENOENT as "gone meanwhile". That is fragile, and the log line it writes has no reason in it. I am changing KeepFileAside to return a Status. Every failure exit carries its code plus a message naming the path and, for link or rename, the candidate. The ENOENT check then reads kept.code(), and the log appends kept.message(). The header comment needs to list the EISDIR and ENOENT failures.

The other callers only want success. RecoverInsert in this file, with its ELOOP/EINVAL branch, and RegistryJournal::Load just need .ok() added. A Status used in a boolean condition probably would not compile, or would mean the wrong thing. Any remaining callers still need a look. Tests should pin down four cases: a missing path gives ENOENT, a folder gives EISDIR and is left in place, a regular file is linked aside with asidePath set, and a link or FIFO is renamed as it is.